RunFile is not protected against a Lua finaliser that raises an error while a file is being loaded. Before the load has any protection of its own, it allocates a Lua string for the file's name. If that allocation starts a collection and a `__gc` finaliser calls `error`, the error escapes with no protected call to catch it.

RunFile should report that error as its own failure, with the finaliser's message and a runtime error code, and leave the engine started and the stack clean. Normal load failures, such as a missing file, must still report their real status.

Today RunFile calls luaL_loadfile directly on the state and only then, if the load succeeded, runs the chunk through Protected with lua_pcall. The comment about recording the real status of each step explains the split: a missing file yields LUA_ERRFILE and a syntax error its own code, and the engine passes those on instead of the 0-or-1 answer luaL_dofile gives. The run half is protected, but the load half is not.

The cause is that luaL_loadfile builds the chunk name as a Lua string before it sets up any protection of its own. Any allocation can step the collector. A finaliser that raises during that step throws an error with no enclosing pcall. The sibling helpers already deal with this; StoreCallRefs runs under lua_cpcall for the same reason, because luaL_ref may allocate. So the consistent fix is to do the same here. I will move both the load and the call into one function run by lua_cpcall, inside Protected. That function receives a small struct carrying the path and a slot for the load status. If the load fails, the function records the status, raises with the message already on the stack, and otherwise calls the chunk with lua_call. I prefer this to wrapping only the load in its own cpcall, because a single protected region covers both steps, and the error message ends up in the same place Fail already expects.

Keeping the real status needs care. The cpcall reports LUA_ERRRUN for anything raised inside it, including the re-raise of a load failure. So after it returns nonzero, if the recorded load status is nonzero, that status replaces the cpcall's. The edge case that matters is the finaliser raising inside luaL_loadfile itself. There luaL_loadfile never returns, the slot keeps its initial 0, and the result is correctly LUA_ERRRUN with the finaliser's message. A finaliser raising while the chunk runs is also just a runtime error. The path's ANSI text now has to live in a local for the whole call instead of a temporary, since the struct holds its pointer. The room check goes from 1 to 2, probably because the cpcall pushes its function and a light userdata.

On the test side, the helper that arms a finaliser to run a full cycle at the next allocation lives in ScriptFinaliserTest. I will lift it into ScriptEngineTest so the file tests can use it; NativeStops and NativeRaises need a look to confirm they are declared before the base fixture. I will also make its argument a whole Lua statement rather than a function name that gets "()" appended. That way a test can write `error('finaliser failure', 0)` inline, and the existing callers change to pass "stop()" and "raise()".

The new test arms such a finaliser and runs a missing file. It should pin down several things. RunFile returns 0 and the error text is exactly the finaliser's message, not the "cannot open" text. The code is LUA_ERRRUN, which shows the finaliser's error wins over the load failure it interrupted. The engine is still started. After that, a real file written to the directory runs successfully, and Top() is 0.

RunFileErrors should keep passing unchanged, confirming that a plain missing file still reports LUA_ERRFILE with the "cannot open" message. It already checks that Top() returns to 0, showing the protected path leaves nothing on the stack.